Links in the viewed text are dead today. Clicking one only selects text, and the context menu has no way to take a link's address. Users want a plain click on a link to open it in the system's handler, and a right click over a link to offer copying its address. Because the text is untrusted, only addresses that were recognised as links may be opened, and a failure to open should be reported to the user.

At present TFrmMain's ViewContextMenu only refreshes command states and pops the menu. Nothing in the form reacts to links, and the view's listener interface has no link callback. The view is about to learn link hit-testing, a hover tip, and click-versus-drag detection, and it will report a clean click through a new listener method, ViewLinkClick. The form then needs to implement that method and hand the link's target to a shell. I make the shell injectable through FrmMainServices and fall back to a member SystemShell, so tests can record what would be launched without starting anything real. Before calling Open I check IsOpenableTarget one more time, because the shell runs whatever it is given. If the launch does not start, the form warns through the boxes.

For the menu, I resolve the link under the click point once, when the menu opens, and keep its address in menuLinkAddress_. The copy command uses that stored value rather than looking again, since the text may change while the menu is up. UpdateCommandStates shows the over-link items only on MenuOpens. Tests should cover a blocked target that never reaches the shell, the warning on a failed launch, and the item being hidden when the menu opens away from a link.